When the program is started with an empty environment (for example under env -i), HOME is unset. Its per-user data folder then does not resolve to the user's real home, so settings and data files land in the wrong place or cannot be found. The data folder should still be the one under the home directory that the password database gives for the effective user, whenever HOME is missing.

Today both ResolveProgramFolder and LocateProgramFolder fall back to QStandardPaths::writableLocation(AppDataLocation) when KeepsFilesBeside says the executable's folder is unsuitable. That location is built from QDir::homePath(), which reads HOME. Under env -i, HOME is empty, so the result is not the user's ~/.local/share/<app> path that a normal start would use. I want one function, DataFolder, used by both call sites. Before asking QStandardPaths, it ensures HOME is set. A small HomeFolder helper does this: if HOME is empty, it looks up the home directory of geteuid() with getpwuid and sets HOME to it. It only does so when pw_dir is non-null and non-empty, and it returns QDir::homePath(). Setting the variable, rather than building the path by hand, keeps Qt's own XDG rules in force and fixes every later homePath caller too. A non-empty HOME is never overridden.

The test should unset HOME and compare DataFolder() with the passwd home plus /.local/share/ and the application name. The protection test now checks the files the program really writes, OXLDIR.DAT and OXLTIMES.DAT, not a generic save.